Some damaged or cut-short Photoshop files (PSD and PSB) with run-length rows bring the codec's reader down. It copies a negative length when a row's packets decode to more bytes than the row holds, and that fault belongs to the reader, not to us. Such a file should fail cleanly, with a message saying it is damaged or cut short, and should never reach that reader. Decoders that run in a separate process should also have their time and memory limits set from the picture's own header size, so large pictures are not cut off and small ones are not given too much.

Today `DecodeFile` finds the format and passes the file straight to `DecodeApart` or `DecodeHere`. For a Photoshop file with run-length compression, the codec's reader trusts each row's byte count and packets. When a row decodes to more than a row's width, the reader copies a negative length. Our existing cut checks only look at whether data runs past the end of the file. They say nothing about rows that lie inside the file but decode too long. So the fix is to check the layout before the codec sees the file, and to report a damaged file instead of running it.

I could send every PSD through the separate decoder process and let a crash there become a failure. That still runs the fault, a sanitizer build would still count it, and the tests now check that decoder findings stay unchanged. Walking the row counts myself is cheap and goes through `TFileWalk`. So I add `PSDRunsProblem`. It reads the 26-byte header and skips the three length-prefixed sections; the third has an 8-byte length in the big (version 2) layout. It then reads the compression word and returns nothing unless that word is 1. Next it takes the row-count table, using 4-byte counts for PSB and 2-byte counts otherwise, in blocks of 4096. For each row it walks the packets. A -128 packet is skipped. A literal packet of n advances past n+1 bytes, and a repeat packet advances past one byte. If the decoded total goes past `rowBytes`, or the walk steps past the row's end, the file is damaged. Any row or count table reaching past the file end returns `DataPastEnd()`.

The edge cases matter. A one-bit depth needs `(width + 7) / 8` bytes per row rather than `width * depth / 8`. Zero rows means damaged. A section length larger than the file, or a header that cannot be read, returns nothing, because the cut check already explains those cases better. Other compressions and non-8BPS files pass untouched. The row count is channels times height, so very large values are read in blocks and never buffered whole.

While I am here, I split `DecodeHere`. The part that loads from the file stays. Everything after the codec hands back a bitmap moves into `DecodeBitmapHere`, which takes an `FIBITMAP*` and owns it at once. It probably serves a caller that decodes from memory without a `TCodecFile`. One consequence is that `CodecMessage` and `ReadPastEnd` now have to be set in `DecodeHere`, after the bitmap path succeeds and only for a full decode. The bitmap path no longer sees the file.

For decoders that run apart, I read the picture header first and copy its width, height and bits per pixel into a copy of the request, so the decoder's time and memory follow the picture's real size. If the header cannot be read, the request goes through unchanged. Header reading for those same formats also moves into a decoder process with a short limit, because their readers may run round on a damaged file. The cut-short reasoning after a failed decode stays the same.

Tests should pin several things down. A PSD whose row packets overrun a row fails with the "run-length rows do not fit its width" message. A PSD cut inside its count table or its rows is said to be cut. Valid run-length PSDs, one-bit ones and PSBs still decode. The cut-or-changed sweep over every format leaves `PictureDecoderFindings()` unchanged.